The parameter `spec` of `type_once` has a generic name that is unclear next to other names and may shadow or clash with them. It needs a clearer name, used the same way in the declaration, the definition and the doc comment, with no change in behaviour.

Today `type_once` takes a `PyType_Spec& spec`. It returns the type already held in `slot`, loaded with acquire ordering, if there is one. Otherwise it builds the type with `PyType_FromSpec(&spec)`, steals the result into an `Object`, and returns null if creation failed. Before 3.10 it also clears `tp_new`. The name `spec` is probably too generic. It likely shadows or is easily confused with some other `spec` in scope, which makes the code harder to read and may trigger shadowing warnings. Renaming the parameter to `type_spec` fixes this locally. Parameter names do not affect callers or the signature, so that is the smallest fix. Renaming whatever else is called `spec` would reach further than needed.

The header declaration, its doc comment (which names the parameter as "the heap type made from spec") and the definition all need the new name together, so they stay consistent. Behaviour does not change. Existing checks still apply: the first call creates the type, a later call returns the same pointer, and a failed creation leaves the slot empty so the next call tries again. The code should also still build cleanly.